Rendering a drone voice costs more than it should, and the cost grows with the number of partials. Every partial's samples are written out on their own, scanned again for their peak, and added into every output channel one partial at a time, and then each channel is scaled once more. I want the voice summed in far fewer passes over memory, so more partials fit in a block. The output must stay bit for bit identical to today's, including the sign of zero samples, because the voice is tested against the framework's own oscillators sample for sample.

Today `render` gives every partial its own `juce::AudioBuffer` in `partial_buffers`. A partial that sounds writes its modulation into that row, and `partial_bank::multiply_by_waves` then multiplies its tone in place. After that, for every partial, sounding or not, I run `findMinAndMax` over the row for the peak meter, call `addFrom` into each channel, and finish with one `applyGain` per channel to take the mean. With many partials and two channels, that is several full passes per partial, and most of them only move data around.

What I want is for the bank to multiply tone by modulation and add the product straight into one running sum for the voice, widening each partial's lowest and highest value as it goes. The modulation still needs a row per partial, so I keep those rows in one `modulation_rows` buffer, with a single-channel `voice_sum` beside it. Both are sized in `prepareToPlay` to the block size plus `stage_block::scratch_margin`. At the end, a `write_mean` step writes sum times mean into each channel in one pass. The peaks then come from the per-partial ranges and need no second scan. I prefer this to making the existing `addFrom` loop faster, because the extra passes are the cost. The standalone `DronePartial` path moves to the same add-into-sum call as a bank of one, in small stack pieces, so there is only one kernel left to keep exact.

Bit-exactness is the hard part, and it comes down to JUCE's flags and signed zeros. Each scratch is cleared in `prepareToPlay`, which flags it empty, so `addFrom` skips it until its partial first sounds. After that, clearing a region zeroes it but does not bring the flag back, so a silent partial then adds +0. So a partial that has sounded since prepare has to go into the sum as a row of zeros while silent, and one that has not has to be left out. I track that in `sounded_since_prepare`, reset in `prepareToPlay`. When the output buffer is flagged clear, `addFrom` copies into channel 0 instead of adding, and the later channels then add into their cleared regions. Starting the sum at -0 matches that, since -0 plus any x is exactly x. Writing channel 0 of an empty-flagged buffer as a plain copy, and every other channel as 0 plus the sum, then gives the same zero signs as before. The ordering holds because adding 0 first changes nothing except the sign of a zero.

If nothing is summed, I leave the region as it was cleared and skip the write. That matches the old code, where every `addFrom` was skipped and `applyGain` either did nothing on a buffer still flagged clear or scaled +0 zeros that stay +0. For a partial that is never summed, its range must leave the peak as the old min/max over zeros did. I still need to check how `partial_bank::Range` defaults to be sure of that. I also drop the old `num_samples <= 0` guard, so the bank has to handle a zero length cleanly.

The header loses `partial_buffers` and gains the two scratch buffers, the flags and `write_mean`. On the bank side, `add_partials` and `Partial`/`Range` are needed, and there is an optional AVX2 path that has to give exactly the same bits as the baseline.

The test should run against both code paths, baseline and AVX2, skipping AVX2 where the CPU lacks it. It should sometimes drop every level to 0, so that sums made entirely of zeros, from partials that have and have not sounded, are compared for sign against the reference.